Date values outside the supported range (years 100 through 9999), and NaN or infinities, can today reach the date-splitting code with no defined outcome. They should instead be recognisable as invalid dates and read as the nearest end of the range, with NaN read as the zero date, so that no input leads to undefined behaviour. Callers can then reject them cleanly.

Decompose today does std::trunc on the value and takes the fractional part, and Split and everything built on it (Year, Day, Second and the rest) then treat the result as a day count. For huge magnitudes, infinities or NaN, that day count probably gets cast or fed into calendar arithmetic it cannot represent. I want a public IsValidDate with the range spelled out in the header: 100-01-01 at -657434 through 9999-12-31 23:59:59 at 2958465.99999. The lower bound allows the negative fraction down to kMinDate - 0.99999, and the comparisons are written so NaN fails them. Decompose clamps anything invalid to kMinDate or kMaxDate, and NaN to kNoDate. I clamp rather than throw because callers such as the lunar-calendar layer can check IsValidDate themselves and reject the value first.

The test should pin down both ends and their boundaries. 100-01-01 is valid. 9999-12-31 plus 0.99999 is valid, but plus 1 is not. NaN and infinity are invalid. Year of 1e300 reads 9999, of -1e300 reads 100, and of NaN reads 1899.